The speech limits carry their own hard-coded default for the longest text piece (200 characters), apart from the text-splitting code that also works with a piece length. The two can silently drift apart. The default should always follow the splitter's own limit, with one place to change it.

Today `SpeechLimits::maxPieceChars` defaults to the literal 200, in a header that otherwise describes request limits. The code that cuts text into pieces, which `speechd/text_pieces.h` declares, probably has its own notion of the longest piece. If someone tunes that value, the limits struct would still hand 200 to callers that build `SpeechLimits` with defaults, and the two could disagree without any error. I want the default to come from the pieces header's `kMaxPieceChars`, so this header needs to include `speechd/text_pieces.h`.

I prefer this to copying the number again or adding a comment that says "keep in sync". Copying would leave two sources of truth. The other fields, `maxAudioSeconds` and `silenceMs`, stay as they are. Callers that set `maxPieceChars` explicitly are unaffected. A test should check that a default-constructed `SpeechLimits` has `maxPieceChars` equal to `kMaxPieceChars`. Whether that value is still 200 is something I still need to check in the pieces header.